The AVX exponential approximation ends by building 2^k as a separate float and multiplying it into the polynomial. That is an extra floating-point multiply in a hot vector path. I want the same results, exactly, for the inputs it is used on, with a cheaper final step.

Right now approximateExp converts k to an integer, adds the bias 127, shifts it into the exponent field to form 2^k, and then multiplies poly by it with _mm256_mul_ps. Scaling by a power of two only changes the exponent. So I can shift k into the exponent position and add it straight to poly's bit pattern with an integer add. That drops both the bias add and the float multiply. I prefer this to keeping the multiply and just tidying how the scale is built, because the multiply is the step I want to remove.

The catch is that the integer add is exact only while the result stays a normal float. If the exponent underflows, the bits become garbage instead of a denormal. The bad case is the smallest k, −126. For x ≥ −87, k = −126 occurs only when r > 0.33, where poly > 1.39, so the result stays normal. I'll record that bound in a comment. I still need to confirm how callers limit x. A test should compare old and new outputs bit-for-bit across x from −87 upward, including the r boundary near k = −126.